The rule-base cache stores each matrix's key string twice: once in the recency list entry and again as the lookup map's key. Keys encode whole matrices, so this doubles the cache's memory. Each matrix key should be held only once, with lookup, LRU order and eviction behaving as before.

Right now learn builds a key string with key_of, looks it up in byMatrix, and on a miss pushes an Entry holding that key onto the front of recent. It then emplaces a copy of recent.front().first as the map key. Because byMatrix is an unordered_map keyed by std::string, every cached matrix key exists twice. I will key the map by std::string_view pointing at the string stored in the list node. Nodes in a std::list never move, and splice keeps them in place, so the view stays valid for as long as the entry lives. Making the list hold a view into the map key would be the other way round and would tie things together more awkwardly.

Eviction has to erase the map entry through a view of recent.back().first before pop_back destroys that string. The map emplace can throw after the list node already exists. If it does, I pop the front and rethrow so that no entry sits in the list without a map entry. The header needs <string_view>. Tests should check that a hit still works after splices and evictions, that the least recently used entry is dropped, and that repeated equal matrices return the same base.